The simulated cutter can't stand in for two real behaviours. It always answers an MD instruction with "MD_OK;", so tests can't exercise a failed mark registration. The pre-feed command "CMD:110;" also leaves the media container's sheet count alone. Tests need configurable MD replies, and a pre-feed that consumes a sheet, so that error handling and running out of sheets can be covered.

Today SimCutter::handle records mdSize from an MD instruction and always returns "MD_OK;". Command 110 falls into the shared group of cases alongside 5, 6, 111, 201 and 202, which probably all return a fixed reply, so m_config.sheets never drops on a pre-feed. A test therefore can't make registration fail, and it can't see the container empty through pre-feeds. I'll add an mdReplies list to SimConfig that works like markReplies and qrReplies: takeNext pulls replies from the queue and falls back to "MD_OK;" when the list is empty. I'm reusing that helper rather than inventing a new scheme, so the MD queue presumably repeats or exhausts the same way the existing queues do. Overrides still take precedence.

Command 110 gets its own case. It decrements sheets only when the count is above zero, so it never goes negative, and it always answers "OK;". I'm assuming that matches the shared group's reply, which still needs checking. The header comment needs updating for both behaviours. Tests should pin that a configured MD reply comes back in order and the default returns when the list is empty. They should also pin that a pre-feed lowers the count reported to "CMD:108;" and stops at zero.